When input set-up fails partway, the tests only look at the input calls made during teardown and at the live counts of input devices and input systems. Anything else the session made, such as the font, the window class, the graphics device and the graphics system, could leak or be released in the wrong order without any test failing. The failure test should pin the whole teardown and check that nothing at all stays live. It should also check that the error box belongs to the game's window and that the main loop never starts. The happy-path set-up test is brittle and should check only what it is named for.

Right now each setup-failure case injects one fault, builds an `app::GameSession`, and checks the message box, `Run()` returning 0, and a few counters: no `beginScenes`, no `presents`, no `Keyboard::GetDeviceState`, and no `Device::CreateTextureFromFileEx`. After the session is destroyed it compares `InputCalls(system.log())` with the expected teardown and checks `live().inputDevices` and `live().inputSystems`. That filtered view is the gap. A session that fails in `InitMouse()` still has to release its font, unregister its window class, and release the graphics device and system. A leak or a misordering there goes unnoticed because the filter drops those calls and the live check only counts input objects.

So after the inner scope I want to compare the full `system.log().Calls()` against an exact list. Each case's input teardown is a prefix. Every case then ends with the same tail: "Font::Release", "UnregisterClass", "Device::Release", "Graphics::Release". The board has no buffers, so it adds nothing to that tail. I'll append the tail in the test body rather than repeat it in eleven table rows. For leaks I'll check that the total live count over every kind of object is zero instead of listing kinds one by one. That probably needs a total on the live-object tracker, and I still need to look at whether one exists.

Some smaller checks get tighter. `EXPECT_NE(box.owner, "null")` accepts any owner. The box should be owned by the game's window, which the recorder names "Window#1", so I'll compare with that exactly. The checks for `presents` and `Keyboard::GetDeviceState` only show the loop didn't do some things. Asserting that `PeekMessage` was never called states directly that the loop never started. I'll keep the `beginScenes` and texture-load checks.

The table itself is noisy. Most rows are a lambda that sets one keyboard or mouse plan to `FailPlan::Always()`. A small factory that takes a pointer to a member of the input-device fault struct gives one short expression per row and keeps the rows readable. The DirectInput row and the detached-mouse row don't fit that pattern, so they keep their own lambdas. The shared teardown lists get names for the four shapes: nothing, system only, keyboard, and both devices. MouseCreate then reuses the keyboard list instead of spelling it out again. A plain array is enough for `ValuesIn`.

The happy-path test currently asserts the exact setup call sequence, absolute log indices, data-format args, the texture-load argument tuple, axis and button counts, and the full teardown. The indices break whenever anything earlier logs one more call, and most of those facts are probably pinned by other tests. Whether they are still needs a look. Its real subject is that both devices are read in the background without taking them from other programs. So I'll find each `SetCooperativeLevel` call by name, not by position, check that argument 1 is "10", and confirm the cursor texture exists. That likely means adding a find-by-name on the log. I'll rename the test to say what it checks.

Edge cases: DirectInput failing first still has to yield the graphics tail and nothing input-related. MouseCapsFail must read as detached whatever the record holds. The one-message-box check after destruction stays, so teardown can't raise a second box.